When a video is converted to a lower frame rate, the pictures the rate change drops are left undecoded only when no other picture refers to them. For intra-only sources such as Motion JPEG or DV, every dropped picture is still fed to the decoder, which wastes time. Dropped pictures from such sources should be skipped completely. The output must stay picture-for-picture what ffmpeg's fps filter would pick, and the cut's length must not change.

In `demux`, every video packet goes to `decodeVideo`. When `pictureKept` says the rate change drops the picture, `skip_frame` is set to `AVDISCARD_NONREF`. That helps H.264, where only non-reference pictures can be discarded. For an intra-only codec the decoder gains little from that hint, and it is still handed every packet. In such a codec no picture refers to another, so a dropped picture can be skipped entirely. I will work this out once in `planPicture` from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` and keep it in a member. Then a packet that is not kept is not decoded when the stream is intra-only. The current `skip_frame` path stays for everything else. `reducedDecoding` already tests the same property inline, so I will move that test into a shared helper that both callers use. I will not trust per-packet key flags, because the descriptor states the codec's guarantee directly.

One thing still needs a look. If a skipped packet never reaches the decoder, `nextVideoPts_` and the time bookkeeping must not depend on decoded output for dropped pictures. The test should cover a Motion JPEG AVI next to the H.264 file at 29.97, 15 and 14.985 fps. For each, the output pictures must match the fps filter's choice and the clip must keep its length.